When a serial key-up fails mid-macro and the operator then changes the RTS/DTR roles (swaps them or sets the keying line to none), the line can stay keyed with no role, or PTT can drop while CW is still keyed. Switching the lines off after such a role change has to leave neither line outlasting the other.

Today the serial line interface only offers setDtr and setRts one at a time. StationLines::setRole switches RTS before DTR for whichever line holds the role. That order is only safe if the roles have not moved. If a switch-off failed and the roles changed afterwards, a line may still be on under its old role. Then no sequence of single-line changes is safe under both the old and the new assignment. For this case I want an interface call that drops both lines in one change. SerialLine can do that through setLine with both bits, so it overrides the call.

The interface default takes RTS and then DTR off, and still attempts DTR when RTS fails. It reports success only if both went off. That keeps other implementations, such as test fakes, working. StationLines needs to track, per line, the role it was switched on in. This record has to be kept even when a switch-on reports failure, because it may still have taken. The new path is used only when switching off and a line's recorded role differs from its current role. Tests should cover two cases: the keying line's role set to none, and PTT and CW swapped, each after a failed key-up.